Opening a context and then opening zones by name is slower than it should be, and the cost grows with the catalogue. Reading the zone catalogue goes over every record character by character, and the closing checksum is worked out a bit at a time. After that, every key lookup through zv_zone_open_ex or zv_catalogue_find runs through the whole catalogue. Only epsg:N names get a shortcut, and only in one entry point. Loading and name lookups should both be quick, and every answer must stay exactly as it is today. That includes which row wins, the error messages and the checksum verdict.

Today the catalogue parser has three slow spots. SplitCsv walks every line one character at a time, tracking quote state. Crc32 runs eight shift-and-mask steps per byte over the whole file. Each row copies its dozen or so fields out of a freshly built vector into CatalogueRow strings. Lookup is the other half of the cost. ResolveName scans all rows with KeysMatch for a plain key, and scans twice for epsg:N. The context keeps its own epsgRows map, but EpsgRowOf uses it only in zv_zone_open_ex, and zv_catalogue_find gets no help at all.

For parsing I keep the general quote-aware loop but put a fast path in front of it. If a line holds no double quote and no CR, its fields are simply the text between commas. That covers most catalogue lines, and find_first_of plus find is much cheaper than the state machine. The edge cases have to line up with the slow path: an empty line gives one empty field, a trailing comma gives a trailing empty field. Anything with a quote or CR still takes the old route, so I don't have to reason about how it treats those characters. The fields vector is now non-const, so I can move each field into the row instead of copying it. The row vector gets a reserve based on the newline count. When the caller's vector is empty, I move the whole result in rather than pushing rows one by one.

For the checksum I switch to slicing-by-8 with tables built by a constexpr constructor, so there is no startup cost and no static-init ordering to worry about. Entry 0 is the byte table of the existing polynomial. Entry k comes from entry k-1 shifted by one more zero byte. The main loop folds the first four bytes into the running value and indexes the last four directly. A byte-at-a-time tail handles what is left. The result has to equal the current bitwise function for any length and any starting value, because the file's closing checksum is written with Python's zlib.crc32.

For lookup I would rather move the index into the catalogue code than grow the context's private map. That way ResolveName and every caller share it. The index holds two things: normalised keys mapped to the first matching row, and EPSG codes mapped to their EPSG row. It is passed to ResolveName as an optional pointer, so callers without one keep the scan. emplace keeps the first insertion, which matches the scan returning the first hit. NormalisedKey has to mirror KeysMatch: lower case, with a trailing number compared by value. I use SplitKey so both rely on the same split. After the EPSG-row step, the second epsg:N loop can skip EPSG rows. With the index they were already looked up, and without it the first loop would already have returned on a match, so the results don't change.

Elsewhere, LoadCatalogues builds the index in place of its epsgRows loop. EpsgRowOf goes away, and zv_zone_open_ex hands the index to ResolveName. The noZone message reads context->index.epsgRows. zv_catalogue_find passes the index too. The header needs the struct, the builder, the new default parameter and an unordered_map include.

Tests should pin several things. Crc32 must match the bitwise version or known zlib values for lengths 0 through about 20, and when chained across split buffers. SplitCsv must give the same fields on both paths for empty lines, trailing commas and lone fields. ResolveName must return the same row with and without the index for mixed-case keys, keys whose trailing numbers have leading zeros, duplicate keys, and epsg:N where both an EPSG row and a zone row carry N. Parsing must still accept catalogues appended to a non-empty rows vector.